When an overlay widget is up, everything beneath it is drawn into a cached image and not straight onto the screen. That cache is always a plain memory image. Anything that only draws on display images, such as system-font text, disappears under the overlay while it is showing. The cache should be the same kind of image as the screen, so the content beneath an overlay looks the same as it does with no overlay. Also, pointing the widget manager at a different screen image should not leave a stale cache behind.

Today DrawScreen builds the overlay cache when an overlay is present and no cache exists yet (freshCache). It always does this by making a MemoryImage of mWidth by mHeight. The widgets below the overlay draw into that cache instead of into mImage. A MemoryImage cannot do what only a display-backed image can do, and the comment I plan to write names system-font text as the case. So that content goes missing whenever an overlay is active. The fix is to make the cache take the screen's kind. If mImage is a DDImage, I build a DDImage on the same DDInterface (GetDDInterface). Otherwise I fall back to MemoryImage. I'll put that choice in a small MakeOverlayImage helper and declare it in the header.

Resize already clears mOverlayImage. SetImage does not, so a cache made for one screen would outlive a switch to another, possibly one of a different kind. SetImage will return early when the image has not changed, so the cache is not thrown away for nothing. When it does change, it resets mOverlayImage, and the freshCache path rebuilds the cache and redraws everything.

DDImages register with their interface. The DDInterface side now guards its image set with a mutex, and on destruction it swaps the image set out under that lock before saving and detaching the images. That matters now that the widget manager holds one of these images. Tests should check that with a DDImage screen the cache is a DDImage, and that with a memory screen it is a MemoryImage. They should also check that calling SetImage with a new image drops the cache and calling it with the same image keeps it.